The shared test helper that stores a generated influence line takes a 1-based slot number, while the neighbouring helpers and direct `quantities[]` access count slots from 0. Tests that mix them are easy to misread. The shared helper should count slots from 0 like the rest.

Today `kvor::testing::storeGenerated` takes k from 1 to 5 and writes to `p.quantities[k - 1]`. In the same tests, `storeStraight`, `enterStraightTendon` and probably `enterQuantity` take a 0-based slot. In this result-window test, `storeGenerated(..., 1, ...)` and `enterQuantity(..., 1, ...)` look as if they hit the same slot. In fact they hit slots 0 and 1. That is exactly the trap I want to remove.

I will make the shared helper 0-based, with the index going straight into `quantities`. The callers here and in the report test then pass 0, which keeps them on the same first slot and so keeps their meaning. The SlotGeneration tests use many 1-based calls. Rather than renumber them all, I give that file its own local 1-based copy of the old body and drop the `using` declaration. I still need to check every other caller of the shared helper so none silently moves one slot over. The existing flagged-line expectations are what should confirm the slot is unchanged.